Tests that check failed file operations compare against finished message text, such as the "I/O error 28" text for a full disk. Any change to the wording breaks them. They should instead check what actually failed: the operation, the path, and the system error code.

The statistics CSV test catches FileOperationError and compares e.message() with FileErrorText(ENOSPC). That ties the check to a translation table that maps codes to old-style texts. The other tests around it do the same. Some compare the full "Stream read error on file" or "Cannot open file" strings built from PathForMessage or ReasonForMessage. Others use STREQ on what(). The error type is becoming FileError, which carries code(), path() and, in other places, op() and reason(). So the test should assert on those fields, not on rendered text. Otherwise every change to the wording breaks unrelated tests.

Here the save fails because the faulty file system reports ENOSPC. I catch FileError, check that code() is ENOSPC and that path() is the target, and keep the check that the old file still reads "old". This test does not pin op(), because the failing call may not be a plain write. I also sort the includes into order while I am in the file. Other tests that still depend on FileErrorText or message() probably need the same conversion, and they need a look.